The `listAfterItsLog` row in the CLI command-help test table is laid out differently from its neighbours. Its name and argument list share one line, and the usage string wraps after them. It should match the multi-line style the other long rows use, so the table reads consistently and passes the project's formatter.

The `CliCommandHelp` instantiation lists one `CommandHelpRow` per command, each holding a name, an argv vector and the expected usage prefix. Short rows, like `list` and `export`, fit on one line. Longer ones, such as `exportAmongOptions`, break after the row name. The `listAfterItsLog` row instead has the name and `{"list", "spring.dat", "--help"}` together on the first line, and only the usage string on a continuation line. That is probably not what the formatter emits once a row needs wrapping, since it puts each argument on its own aligned line.

I'll split that row so the name, the argv braces and the usage text each get their own line, aligned under the opening brace. This is whitespace only. The name, the arguments and the expected string "Usage: orvanta list LOG [selection options]\n" stay the same, so the test still checks that `--help` after the log argument prints the list usage and exits zero. No new test is needed, and nothing else has to change.